Every package load-test fixture (nimdes, kvtpro, brannow, wekide, kvtidl) copies the same setup: a scratch directory named after the current test, a host session, a package loader, and the matching teardown. Some also repeat the load-then-fire-main-form step. I want that shared boilerplate in one place so the fixtures stay consistent and new package tests are cheap to write.

Right now the nimdes fixture builds its scratch path from ScratchDir(), a prefix and the gtest test name. It creates the directory, sets ZEFPROJECTSDIR to a projects folder under it, builds a THostSession and a TPackageLoader for NIMDES_PACKAGE_DIR, and loads "nimdes". Teardown clears the modal hook, drops the loader before the host, and unsets the variable. The other fixtures differ only in prefix, package dir and small extras. So I'll move the common part into a shared base that takes the prefix and package dir in its constructor and handles directory creation, the session, the loader and teardown in that order. Wekide, kvtidl and brannow get a helper that loads a package and fires pending MainFormCreated handlers, because they repeat that pair of calls.

In nimdes the ordering needs care. ZEFPROJECTSDIR uses dir, so dir has to be ready before the base SetUp runs, and the variable should probably be set before the host session is built. So I set it first, call the base SetUp, then load. In teardown I clear the modal hook, call the base teardown, and unset the variable last. The tests should behave exactly as they do now.